When a table is wider than the window, the layout narrows text columns widest-first, in fixed stages: wrap words, then break cell words (fold columns first), then header words. It never checks how tall the rows get. A table can end up much taller than it needs to be, or even taller than it would be at its natural width with the terminal wrapping its lines. I want the narrowed layout to take as few window rows as it can. A table should keep its natural width whenever narrowing would not save rows. Whole values must stay intact.

Today `Table::layout` measures each column into a `Bounds` with four widths: natural, words, cell_words and narrowest. It starts every column at its natural width. If the table is too wide but could still fit, it runs `shrink` with rising floors. `shrink` takes one cell at a time from the widest column above its floor. The first floor keeps words whole. The next lets a cell's long words break, in fold columns before the others. The last lets header words break. Nothing in this counts lines. Taking a cell from the widest column can wrap a short column's many rows when a slightly narrower long column would have cost nothing. The result is also used even when it is taller than the natural-width table the terminal would wrap.

The real goal is fewest rows on screen, so the width choice has to be driven by line counts and not by a fixed order. I am replacing `Bounds` with a two-field `Room` that holds only narrowest and natural. The per-stage floors no longer drive anything. Preferences such as breaking fewer words, fewer header words and fewer words outside fold columns become tie-breakers among splits of equal height. For each column a `ColumnGauge`, built from the column, its header when headers show, and the rows, offers the candidate widths with their line counts. `split_room` then shares `available` among them. A column's widest useful width is its natural width, capped by what the other columns leave at their narrowest: `available - (narrowest - rooms[i].narrowest)`.

I considered keeping the staged greedy approach and adding a line check at the end. Greedy shrinking cannot find the split that a small change in another column would unlock, though, so the split itself has to minimise lines. The early returns stay as they are. The expand path, the case where the table already fits, and the case where even the narrowest columns cannot fit all return the natural widths, as before.

After splitting, I compare two screen heights. The narrowed table takes `drawn_lines` of its row lines at its own width. The natural table takes `drawn_lines` of its row lines at its natural width, the row lines counted with each gauge at the natural widths and taking the tallest cell per row, times the rows each wrapped line needs, ceil((frame + total) / width). `drawn_lines` adds the title and caption wrapped at the drawn width, plus top and bottom padding per row (negatives clamped to zero) for every data row and the header. It also adds the box's top and bottom rules and its head rule when a header shows. Ties go to the narrowed table. `gauges.front()` relies on at least one column. `render` returns early when there are none, but whether anything else reaches `layout` still needs a look.

Other pieces move along with this. Word splitting moves out of the text code into a shared words header so the gauges can reuse it. `column_rooms` and a new `render_columns(widths)` become public so tests can drive arbitrary splits. `render` becomes a thin wrapper over `render_columns`. The header's overview comment and the comments on `ColumnKind::text`, `Column::header` and `Overflow::fold` need rewording to say that words break where that saves lines, and that fold now only decides between splits that are otherwise alike.

The test should pin down optimality against brute force. It should enumerate every split between narrowest and natural that fits the window, render each through `render_columns`, and confirm that `render` never takes more window rows than the best of those or the natural-width table. The listings test should keep checking that ids, times and numbers stay whole on one line. It should also check that each table is drawn inside the window or at its natural width, and that it keeps its natural width whenever that width already fits.